Two copies of the plug-in running at once for the same user share one preferences folder, and today they overwrite each other. Whichever saves last writes its whole view, so the other's new keys, lists and deletions disappear. A damaged preferences file is also dropped: lines the reader cannot parse are lost on the next save, a file too large to read is simply replaced, and a file with a doubled byte-order mark loses its first key. Each save should keep what other processes wrote. Nothing in a damaged file should be thrown away.

Today the store reads its files once and keeps the values in memory. A save rebuilds every file from that memory and hands the lines to WriteLinesReplacing. That function writes a private temp file, fsyncs it and renames it over the target, and it answers only true or false. The rename prevents a half-written file, but it does nothing about two processes. If one store loaded before another saved, its own later save writes back its stale picture. That drops the other's KeyB, or brings back a Shared list the other had emptied and whose file it removed. The save has to merge rather than dump. Under a lock shared by the user's processes, it rereads the files, applies only what this store set, changed or removed since its last save, and writes the result. Afterwards the store should also hold what the files now hold.

A simpler route would be to make the last writer win per file, or to reload before every save and throw away local edits. The first still loses keys within a file. The second loses this process's own edits. A per-key change record is the smallest thing that keeps both sides. The in-process recursive mutex does not help here, because the problem is between processes. That is why the header gains a file lock and a bounded wait for another process's save.

For the first test I want two stores on one folder, started from a main file with Host and a Shared list file. The first store adds KeyA and a two-item ListA and saves. The second adds KeyB, empties Shared and saves, so the Shared file must be gone. Then the first store, without reloading and still holding the old Shared, sets KeyC and changes Host. A fresh store must then see all three keys, Host equal to "h2", ListA with two items, and no Shared file. The first store must also now answer KeyB as "b". Deriving each expected value from the key name keeps the loop short.

Damaged files are the second concern. I'll run one case each for an unescaped delimiter inside quotes, text after a quoted value, a trailing backslash, a duplicate key, nesting 40 brackets deep, a bracket never closed, invalid UTF-8 with stray quote characters, and a line holding one good and one bad item. Each case sits between a good Before line and After and Port lines. The values around it must still load. A save with a new key and a changed Port must succeed and keep the bad line unchanged after the values. "Unchanged" here means as decoded: non-UTF-8 bytes become U+FFFD, so I compare against the string after UTF-8 conversion. The whole mixed line stays a kept line, so Good must not appear as a key. With a duplicate key, the first value must stay the one read. Comparing the file tail needs std::min, so the test file needs another include.

A file over the 16 MiB read limit cannot be merged at all. Before it is replaced, the save must copy it byte for byte, mark included, under another name. A second such save must not overwrite that first copy; it goes to a further name.

Two smaller fixes go with this. ReadLines should strip every leading U+FEFF, not just ours, so that a file an editor marked again still yields Host. Write errors should carry the system's error text instead of a bare false, so a failed save can say why.